The shared store-test helpers handle child-process waiting through `exitedCleanly`, which is used by only one test. It also folds the wait result and the exit status into a single boolean. When a child process fails, the report gives no status to look at. The process test should do its own waiting and report what actually happened, and the shared helpers should stay focused on store access.

Right now the concurrency test releases every child through the closed pipe and then calls `exitedCleanly(pid)` on each one. That helper calls `waitpid`, checks `WIFEXITED` and a zero `WEXITSTATUS`, and returns a single bool. A failure therefore shows up as a bare "false". I can't tell whether the wait failed, whether the child was killed by a signal, or whether it exited nonzero. The helper is also the only reason the shared header includes `sys/wait.h`.

I'll move the wait into the test loop. It will expect `waitpid` to return the pid, then expect a clean exit with code 0, and stream the raw `status` so a failure carries the number. That means the test file needs its own `sys/wait.h` include. The helper and its include then come out of the shared header, along with the header comment's mention of waiting for child processes. I should check that no other test still calls `exitedCleanly`. Another test file that includes `signal.h` probably needs `sys/wait.h` added directly once the header stops providing it.